The alpha put's row blend between 32-bit images has only an SSE2 path, fixed at build time, so processors with AVX2 never get a wider blend. It should use AVX2 when the processor has it, fall back to SSE2 otherwise, and keep giving exactly the bytes of the scalar blend. Tests should be able to check each path on its own.

Right now blend_alpha_row runs the SSE2 loop, eight pixels per block, when __SSE2__ is defined, and otherwise just calls blend_alpha_row_scalar. Because the choice happens at compile time, an x86-64 build stays at the SSE2 baseline and a faster machine gets nothing more. I want an AVX2 loop, sixteen pixels per block, compiled with a per-function target attribute so the build flags don't have to change, and picked at run time. Building the whole file for AVX2 would break older processors. The AVX2 loop does the same lane arithmetic as blend4, keeps the same skips for all-clear and all-opaque blocks, and hands the remaining pixels to the SSE2 path, which hands its own remainder to the scalar blend.

Once dispatch happens at run time, a test of blend_alpha_row only covers whichever path this machine picks. So the header gains BlendPath, blend_path_available and blend_alpha_row_on. Asking for a path the build or processor lacks does nothing. The test then runs every available path against the scalar blend. It should cover lengths from 0 up, reaching every remainder of both the 8- and 16-pixel blocks. It should use target offsets within 32 and the source at other offsets, plus runs of 16 alphas. It must also confirm that the target's alpha bytes stay as they were and nothing past the row is written.